Every GPT partition the disk-image writer creates is typed as basic data, so tests cannot build a disk that matches one converted by the window system, where a Microsoft reserved partition comes first. Callers need to choose each GPT partition's type while keeping basic data as the default.

Right now writeGpt stamps kGptBasicData into the type field of every entry it writes. NewPartition has an MBR type byte (default 0x0C) and a name for GPT tables, but nothing for the GPT type. So a bench disk cannot hold the reserved partition that the window system puts first on every GPT disk it converts. Any code that has to skip or recognise that partition cannot be exercised against a real-looking layout.

I'll add a Guid gptType to NewPartition and treat the all-zero Guid as "basic data". That way existing callers that never set it keep writing exactly what they write today. A zero type GUID marks an unused entry in GPT, so it is never a useful explicit choice, and using it as the default costs nothing. I'll also export kGptMicrosoftReserved next to kGptBasicData so tests can name it.

The MBR path ignores gptType, just as it ignores name. A test should write a GPT disk whose first partition is reserved and whose second is left default, then check that each entry carries the expected type GUID. The layout reader probably needs a look too, to confirm it reports per-entry types.